A dialog save writes many settings one after another, and each write replaces the whole settings file by itself. If the program dies partway through, the file holds some new settings and some old ones. Callers need a way to group a save's writes so the file on disk changes once, at the end: either all old or all new. Separately, a write that would make the file bigger than a read will accept should fail with the usual write error and leave the file as it was. Otherwise the next start would treat the settings as unreadable.

Right now ProfileWrite prepares an atomic replacement of the whole file for every single value, and each write reads the current text before it starts. That keeps any one write whole. A save that sets several keys, though, is a string of separate replacements, and a kill between them leaves a mix of old and new. Reads already refuse a file above a size limit, which I take to be linux_fs::kMaxFileBytes. Writes probably don't check that limit, so a large value could produce a file the next read rejects.

I would rather not add a "write these keys" call, because the callers (TTools::WriteIni and the dialogs) issue writes one at a time. A scoped ProfileWriteBatch fits them better. While it is active on the thread, writes go to a prepared replacement and an in-memory copy of each file's text. Commit, or the destructor, replaces each file once. A batch opened inside another joins the outer one. The destructor swallows its error so the error that ended the save is the one reported. On Windows the system functions write immediately, so the batch there does nothing.

The test should establish these points. During a batch the file's bytes stay the original and exactly one extra entry (the prepared replacement) sits beside it. After Commit the text is "[S]\r\nk=2\r\nj=3\r\n", the inode differs, and no stray files remain. For the limit, writing a value of kMaxFileBytes characters must raise "Unable to write to " plus the path, leave the original bytes, and leave no temporary file. The crash test also needs to cover batched saves.